The summary and sales replies from the reporting service are large, and today every one of them is first built into a full QJsonValue tree before the report parser walks it. On big accounts this costs time and memory for data that is read once and then thrown away. The parser should read these replies directly in place from the reply's bytes. It must keep the same results as now: the same apps, versions, sales points and log lines. Callers that still hold a QJsonValue must keep working unchanged.

Right now the parser takes only QJsonValue. parseSummary pulls data.summaries out of the reply. For each summary it finds the first version set whose deliverableVersion is an object with stateKey "readyForSale", reads adamId through textOf, and fills in the app fields through textOrEmptyForNull. parseSales walks each series: it takes the content id from the key of the first metadata element, then builds points from day, units_utc and Royalty_utc. Both parsers only read. Neither keeps any part of the tree once it has gone through it.

The client side is being changed to hand back a reference to a KBXJsonView root, read with the JSONInPlace mode. The parser therefore needs entry points that take a KBXJsonView::Value. I do not want two copies of the summary and sales logic that could slowly drift apart. So I will make the bodies templates over the JSON type: parseSummaryOf, parseSalesOf, textOfValue, textOrEmptyForNullOf, numberOf and readyDeliverableVersion. I will also add firstOf and logText overloads for each type. The public textOf, parseSummary and parseSales in KBXReportParser become thin wrappers, one for QJsonValue and one for the view. The view type would probably be cheaper to convert into a tree at the edge, but doing that would throw away the whole point of the change. Templating keeps one set of rules. readyDeliverableVersion returns an optional of whatever toObject() yields, so that it works with both types.

Where the template code needs a value and not a wrapped element, I build one explicitly with Json(...). That covers a loop element, a looked-up object member, and the result that goes into firstOf or numberOf. This assumes the view's array iterator and object lookup give something that converts to KBXJsonView::Value. I still need to check that in KBXJsonView.h. I also need to check that the view's Array::first() returns an undefined value when the array is empty, the same way the QJsonValue firstOf does. If it does not, a series without metadata could misbehave instead of being skipped because its content id is empty. The number formatting moves into numberText, so both paths print a double the same way: whole numbers below 9.2e18 in magnitude print as integers, and anything else prints in shortest 'g' form.

The summary log line matters. For QJsonValue it stays KBXJsonText. For the view it becomes the raw UTF-8 text of the element. That may differ in whitespace or key order from the compact text of a rebuilt tree, but it is the same data. It also stays behind the log-level check, because producing it costs more than storing the summary.

parseIAPs stays as it is, written for QJsonValue only. The addons list is still put together into a QJsonArray by the client, so nothing reaches parseIAPs in view form. I only move it below the template helpers, because it relies on the QJsonValue firstOf and textOf. Everything in the anonymous namespace now has to come before the public namespace. The header needs the new overloads declared for textOf, parseSummary and parseSales. The module's hasSeries and the parse calls move over to KBXJsonViewRef, which the sibling changes already do.

Tests should feed the same reply text both ways, once as a parsed QJsonValue and once as a view. They should check that the stored apps, the chosen ready version, and the sales points come out identical. They should cover null units_utc counting as zero, a numeric adamId turning into integer text, a missing or null name becoming an empty string, a series with no metadata or an empty metadata array being skipped, a day that is not a date being dropped, and summaries that have no readyForSale version being passed over.